`save <display>` only prints the monitor's restorable settings to standard output, so keeping a copy means redirecting the shell, and an interrupted or failed write can leave a half-written document that `restore` would later choke on. I want `save <display> [file]` to also write the document into a named file. The file must receive the whole document or be left as it was. If it cannot be written, the command should say why and exit with the output-failure status, not print anything. Without a file argument, behaviour stays as today.

Today `printSaved` writes the document straight to the output stream piece by piece. It writes the escaped id and name with `fprintf`, hands the model to `printTextMember`, and then emits each restorable feature that was read as a `"0x%02x":value` member. That works for a terminal or a pipe. It cannot serve a file that must get all or nothing, because by the time something goes wrong part of the document is already out.

So I want the document complete in memory before it goes anywhere. I'll build it into a fixed buffer. Its size covers the escaped capacities of `DisplayRecord::id`, `DisplayRecord::name` and `CapabilitiesText`, plus 512 bytes for the thirteen features and the punctuation. A small printf-style `append` writes at the current length and advances only when `vsnprintf` reports that the piece fit, so a truncated fragment is never kept. I could stream into a temporary `FILE*` and rename it afterwards. But the same text also has to reach standard output, and a flat buffer gives me one `string_view` for both destinations. Writing into the file is left to `replaceFileWhole`, which probably writes alongside and replaces, so that a failure leaves any existing file untouched. I still need to check how it reports errors through its `int*`.

The model used to go through `printTextMember`, which writes to a stream. Now I escape it myself. `capabilities.model` is optional, and its contents are not necessarily NUL-terminated. I copy the model, at most `sizeof(CapabilitiesText) - 1` bytes, into a zeroed buffer of `sizeof(CapabilitiesText)`, run `json_escape` on that, and emit `"model":"..."`, or `"model":null` when there is no model. That keeps the output the same as before, assuming `printTextMember` produced exactly that shape. I should confirm this before dropping the `document_text.h` include.

The ordering in `commandSave` matters. The refusal of several displays, the lookup and the read failure paths stay as they are. After formatting, if a third word is present (`words.size() > 2`), I write the file first. On failure I refuse with "panoctl: cannot write %s: %s", using the path and `strerror(error)`, and return `kStatusOutputFailed`. Only on success do I `fwrite` the document to `out`. That way a failed save never prints a document the user might mistake for a saved one. The header comment and usage line change to show the optional file.

There is a related edge at standard output itself. `guardStandardDescriptors` currently fills a closed descriptor 1 with `/dev/null` opened read-write, so a document printed there just vanishes. I'll open it read-only for `STDOUT_FILENO`. The write then fails with EBADF, as it would on the closed descriptor, and the run reports status 3 instead of losing the document. Whether the `fwrite` result here is checked, or the flush failure is caught on the way out, still needs a look, since this command doesn't test the return value itself.

Tests should pin down several things. First, with a file named, the file's bytes equal what is printed, including the trailing newline. Second, with no file argument the output matches the previous format, both for a model containing characters that need escaping and for a missing model (`null`). Third, an unwritable path gives status 3, the "cannot write" message, empty standard output, and an existing file left byte-for-byte unchanged. Finally, running with standard output closed should end with status 3 and not report success.